The print dialog's preview shows the document's first page as a bare picture in a fixed-size box. It gives no idea of the paper it will land on. The preview should show the page fitted on a sheet of the chosen paper size and orientation, with a caption naming the paper, orientation and page count. That way users can check the layout before printing.

Today the toolkit has an Image widget and a PagePreview. The print dialog builds its preview by putting an Image inside a Container that is 180 wide and 220 or 138 tall. Nothing in that carries the sheet's proportions or a caption. A PagePreview is meant for page thumbnails with a title and a position, not a sheet. Reusing Image with extra fields would spread paper concepts into a general-purpose widget. So I'm adding a dedicated display widget, SheetPreview. It holds the optional RGBA picture and its pixel size. It also holds the sheet's width and height in any single unit, defaulting to 210 by 297 (A4 portrait). Finally it holds a caption and an accessible label.

An empty picture has to mean a blank sheet, so the dialog can still show the paper while the preview is preparing, locked or unavailable. Backends need to follow. The Qt builder draws the sheet with the caption below it. The render recorder must digest every field so that changes to paper, orientation or caption trigger a redraw. A test should check that a new paper or orientation changes the recorded node and that a missing picture still records a sheet.